The main menu test carries more scaffolding than it needs. A dedicated window subclass exists only to count how often each screen is loaded, and the exit confirmation check spreads across several near-identical assertions. I want the test shorter and easier to read, with the same coverage: each menu screen is still opened the expected number of times, and the Quit prompt is still checked for its text, title and flags.

Today the fixture defines ProbeWindow, a PvWindow subclass whose onLoad override bumps a counter held in loads_ for each screen. The factory registered for every entry in kScreens builds one of these and passes it a pointer to that screen's counter. The subclass exists only to hold that pointer. Counting inside the factory lambda does the same job with less code: it increments loads_[screen] and returns a plain PvWindow. The count now tracks window creation, not onLoad calls. I expect these to match when a screen is opened from the menu, but I still need to check how the window registry creates and loads windows, so that an existing window being shown again does not change the expected counts.

The exit test compares the message text, the title and the flags (4132) one field at a time. I can merge title and flags into one comparison against "Quit?4132". The long prompt text with its embedded carriage return reads better as two adjacent string literals that join into the same string. The check that the menu is hidden while the question is up, and the exits_ count for yes and no, stay as they are.

Nothing outside this test file should depend on ProbeWindow, but I will search for it before removing it. Other test files are getting the same kind of tidy-up, so the style should stay consistent. Afterwards, the counts per screen, the help and exit hooks, and the full Quit prompt must all still be checked as strictly as before.